Converting a whole parsed config into owned LTM records means writing the same four loops by hand each time, and today that loop is copied in several tests and a fuzz helper. The conversion should be available once from the model layer, so every caller gets the same lists in the same order.

Right now the model layer converts single stanzas: partitions, virtual servers, pools, pool members and snat pools each have their own from_parsed. Nothing converts a whole parse::ParsedConfig. So a test helper (records_of), another test's converted_after_parsing and the fuzz records_json each build an LTM with four identical push_back loops over partitions, virtual_servers, pools and snat_pools. If a new list is added to ParsedConfig, every copy has to be found and updated, and a missed one drifts without any error. I'll add an LTM from_parsed overload beside the per-stanza ones. Overloading fits the existing naming better than a separately named function. It keeps each list in source order, and the header comment notes that this is what read_config builds as it reads.

Then the callers shrink to one-liners. The fuzz header drops its records.hpp include, since it no longer names model::LTM directly. Whether from_parsed.hpp itself declares or includes LTM still needs checking. The existing test that compares read_config against converting the parsed lists is the right pin. It should still compare JSON and rest pointers, now against the shared conversion.